With transparency turned on, the company seal in PDFs that embed fonts still comes out as a flat picture that had the logo composited in under it. Only the logo shows through where the stamp's transparent colour is; text or lines printed beneath the seal stay hidden. The transparent colour should let everything under the seal show through.

Right now PlaceCompanySeal sizes the seal to the A4 stamp dimensions and sets the picture. When ChkUseCampanyStampTrans is on, it replaces that picture with what PDFPicTrans returns. As far as I can tell, PDFPicTrans fakes transparency by compositing the logo into the stamp's transparent pixels, so the "transparent" parts are really opaque logo pixels. TPRImage can now carry an embedded form, a TPREmbeddedPicture whose transparent colour is dropped, probably through a colour-key mask on the image stream. I still set the composited picture so the non-embedded output keeps working. Then I add an embedded picture made from the untouched stamp picture, with an empty size so it fills the item's rectangle.

The colour key is whatever TextToColor makes of CampanyStampTransColor. If that text doesn't parse, I don't set an embedded form and only the composited picture is left. Turning the early-return condition around keeps the no-transparency path the same as before. I should check that the 0x00BBGGRR layout TextToColor returns matches what `transparent` expects. A test should confirm three things. First, with transparency on and a valid colour, Embedded() holds the original picture and the key. Second, with an unparsable colour, Embedded() stays empty. Third, with transparency off, only the plain picture is set.